Building an MCUniStats record today copies the field name and the count, cut-point and frequency vectors, even when the caller has just built them and no longer needs them. The statistics reader builds many such records, so we want a way to hand those values over without copying.

MCUniStats has two constructors. One builds a categorical record from a name, a total frequency and counts. The other builds a continuous record from a name, a total frequency, SummStats, cut points and frequencies. Both take const references and copy every string and vector into the members. The parser builds these vectors locally and then throws them away, so each record pays for a heap copy it does not need. MCVarList is gaining rvalue AddCatVar and AddContVar overloads for the same reason.

I'll add rvalue-reference overloads beside the const-reference ones rather than change the existing signatures to take values by value. That leaves current callers and the exported interface untouched. The new overloads move the name and vectors into the members. totalFreq is a plain double and SummStats is still taken by const reference, so both are still copied. The member initialisers are listed in the same order as in the copying constructors. The header needs matching declarations, and std::move needs <utility>. A test should check that a record built from moved-in values equals one built by copy, including what IsValid reports for both kinds.